The worst-case output storms (ED 2, DECALN, IL 1000, SU 1000, linefeeds inside margins, DECSED over protected cells) can only be built inside one benchmark file, where they are private to it. Other benchmarks and tests cannot feed the same storms, for example to see how the shim and its screen-modelling thread cope with them. I want these storms, and their display names, to sit with the other shared benchmark output generators, so any benchmark or test can produce and label them. The bytes must stay exactly the same so existing results can still be compared.

Today the benchmark that runs `BM_Worst` owns a private `Worst` enum and a `worst(kind, rows, cols)` function. The function writes 300 lines of text and then repeats one sequence many times: 50000 `ESC[2J`, 20000 `ESC#8`, and so on. For margin feeds it first sets up left/right and top/bottom margins from `rows` and `cols`. For selective erase it protects every cell with DECALN, writes one unprotected `x` per row, and then repeats `ESC[?2J`. The labels come from a local `kNames` array indexed by `state.range(0)`. All of this sits in an anonymous namespace, so nothing else can reach it.

I'll move the enum and the generator into the shared header that already holds `make_output` in `zelvo::bench`. I'll keep the generator's body byte for byte, so earlier benchmark numbers still mean the same thing. Since it lives in a header, the functions must be `inline`. I'll add an `inline constexpr` array listing every kind, so other code can loop over all storms without casting integers. I'll also replace the index array with a `name_of` function that switches on the enum. The bare array depends on the enum's order and fails silently if a kind is added or reordered. A switch keeps each name next to its kind, and a missing case is easier to notice. The trailing `"?"` return covers any value outside the enum. The header's top comment also needs a line describing the new family of outputs.

In the benchmark file, the private definitions go away. It takes `Worst` through `using bench::Worst`, builds its label with `bench::name_of(kind)`, and feeds `bench::worst_output(kind, rows, cols)`. Its registrations still pass the kind as an integer range, so the enum's order must stay as it is. The header probably already pulls in fmt for the other generators, but I should check that `fmt::format` resolves there.

A test, or just a check of the benchmark output, should pin down three things. The labels must read exactly as before, such as "ED 2 80x24". `worst_output` must give the same bytes the old private function gave for each kind and size. Every entry in the list of kinds must map to a real name, never "?".